When a deleted exFAT file is recovered, the bitmap-guided pass that skips clusters used by other files has no limit. On a nearly full volume, or one whose bitmap is garbage, one file can force a scan across a huge stretch of clusters, with a bitmap read for each, before enough free clusters are found. The per-file cost should stay bounded. Past a reasonable number of in-use clusters skipped, recovery should fall back to taking the file's clusters as they follow, as it already does when the first cluster is in use.

Today PassOverClustersInUse starts at the file's first cluster. If the bitmap says that cluster is in use, it returns false. Otherwise it walks forward to 0xFFFFFFF6 or the first invalid cluster, skipping every cluster in use and adding free ones to runs, until it has counted needed clusters. Nothing caps the number of clusters it skips. A full volume, or a bitmap that reports almost everything in use, makes one file cost a read for nearly every cluster of the volume. This cost repeats for every deleted file.

I am adding a bound of 65536 on the in-use clusters skipped. Once the bound is passed, the function returns false, the same answer as a taken-over first cluster, so callers fall back to contiguous clusters with no new branch. The FAT side gets the same limit. I keep a count instead of a timeout so the result stays deterministic. A failed run must not leave half-filled output. So I build the runs in a local vector and a local count, and assign runs and listed only on success. This also changes behaviour: the old code appended to runs and merged with its last entry, while the new code replaces the vector. Callers probably pass an empty vector, but I still need to check that none relied on the append.

Tests should cover three cases. First, a bitmap with exactly 65536 in-use clusters in the way still gets the file skipped around. Second, one more in-use cluster gives false with runs and listed untouched. Third, an unreadable bit still counts as free and does not add to the skipped count.